The generated PDF has no outline that takes a reader to each invoice and to the daily summary. To build one, the PDF writer has to find each invoice in the report text by the header's store name, number label and client label. Today those texts are written inline in the header writer, so they could drift apart without anyone noticing.

Right now ecrireEnteteFacture writes "Magasin chez Mo-Tino" and "No : " as literals through ajouterChamp. It also folds "Client : " into the end of the long ajouterTexte string literal that holds the address, phone and rule lines. The PDF outline needs to spot each invoice's header, read its number and the client, and make a title like "Facture N - client C prenom nom". The summary is found the same way by its title. If the outline's matcher keeps its own copies of these strings, any edit to the header quietly breaks the outline. So I'll move the three texts into constants in the header's declaration file, with a comment saying the outline relies on them, and have both sides use them. "Client : " has to be split out of the string literal into its own ajouterTexte call. The output bytes don't change, because the field widths (70, 8, 15) and alignment stay as they are. The summary title gets the same treatment with titreSommaire.

The PDF side still needs a look so it reads these constants and not its own literals. A test should follow the outline the way a viewer does. It starts at /First and follows /Next to /Last, checking that each /Prev and /Parent points to the right object and that each /Dest is a real page. It should include an invoice that runs over two pages, so the next item lands past both of them. Parentheses in a client name must come out escaped in the title.